Refreshing the school's data checks the data folder twice for whether it can never hold the data: once before touching the program folder, and again under the data's guard. Each check walks the whole folder. The second walk should be skipped when the first already cleared the same folder, so large data folders refresh faster.

Today refuseNeverData returns nothing. It calls whyNeverData, which walks the data folder, and throws NeverDataProblem if that walk finds a reason. A caller that checks the same place twice has no record of the first pass, so it walks the folder again. I want refuseNeverData to hand back what it let through: the folder path, and the device and inode that lstat reports when the folder is a directory. A flag records that the folder was there, and the Unreadable mode of the look is kept too. An Access can then carry that result forward, and the later check can skip the walk.

Matching on the path alone is not enough, because the folder could be replaced between the two checks. So covers() compares the path, runs lstat again, and requires the same device and inode. A stricter earlier look may stand for a lenient later one. A look made with PassedOver may stand only for another PassedOver look, never for a Refused one. If the folder was missing at the first look, the result covers nothing. Tests should pin down that a replaced or removed folder is walked again, and that a PassedOver look never satisfies a Refused request. The callers in the refresh path still need a look to thread the result through.